The media player behind the editor is one process-wide instance that everything reaches through a global accessor, and it only works while a host has been installed through a scoped global. That makes the export and sharing tests awkward: each fixture has to keep the global alive, every test shares one hidden player, and a save reports failure as a bare false plus a separate "last error" string. I want a loaded file's player to belong to whatever opened it, so tests and a headless run can own theirs outright, saves report success or failure with the reason attached, and sharing works without a parent component.

Right now these save-format tests build a `MediaContainerComponent` from the fake host alone and rely on a `PlayerHost::Scope` member in the fixture to install that host globally. After loading, they fetch the player with `ProcessingAVPlayer::getInstance()`, call `exportAsset (out, false, false, format, 9)`, check the bool, and on failure print `getLastExportError()`. The sharing test sets `presentSharePicker` on the player itself, with a lambda that takes a `juce::Component*` it never uses, and calls `showServicePicker (nullptr)` and `getShareFile()` on the player directly.

The root problem is the singleton. Because the player is global, the view can't be handed one, the fixture has to keep a scope alive so the global can find its host, and error text has to be stashed on the player for someone to read later. Once the player belongs to a session object, the scope member is no longer needed. The view is built from the session, the processor and the document host: `MediaContainerComponent view (session, host.processor, host)`. The player comes from `session.getPlayer()`. I'm keeping the `auto* player` pointer and its `ASSERT_NE` so the rest of each test reads the same.

For export, the two always-false flags go away, and the call becomes `exportMedia (out, format, 9)` returning a `juce::Result`. The test checks `wasOk()`. The failure message no longer lives on the player; sessions announce finished saves to listeners through `exportFinished (file, result)`, so the fake host probably records the last result and exposes it as `lastExportError()`. The real-world test does the same thing with a small listener, and the headless tool's host becomes a `SessionListener`. I considered returning the error text straight from `exportMedia`. But the document's save path needs to hear the outcome too, so a listener keeps one channel for every caller, and the test's message is just a convenience. `ProcessingAVPlayer::waitForAudioWriters` stays a static call, because it waits on background writers rather than on a particular player.

Sharing moves into its own part of the player, reached through `getSharing()`. The picker hook there takes only the `SharePicker::Chosen` callback, since nothing used the component. `showServicePicker()` loses its argument, and `getShareFile()` is read from `getSharing()`. I need to include `SharePicker.h` here because the test now names `SharePicker::Chosen` without the player header bringing it along.

There are a few edge cases. Order of construction matters: I declare `FakeSession session (host)` before the view, so the view is destroyed first and never outlives its session's player. In the all-formats test the session sits inside the per-source loop, so each source gets a fresh player instead of reusing state from the previous file; the old singleton hid exactly that kind of carry-over. Bypass still goes through `host.processor.setParameter`, which the view now receives explicitly, so it should reach the same processor the session's player uses. Whether the fake session wires the host as its listener is something I still need to check in the helper.

The tests should keep pinning the same behaviour. Every format still holds the source in step and in full. The progress display still shows "Working..." and is idle again afterwards. The share numbering still runs `voice-1.mov`, then `voice-2.mov`, and a dismissed picker still leaves an empty placeholder of size 0. On top of that, a failed export should surface its reason through the host, not through the player.